The shape dialog opens blank. Its setup callback does nothing and returns success, so no controls are created, the window is neither sized nor moved to where the user last left it, and no page or preview appears. The dialog should open at its remembered position with a fixed size, its controls built, the last page showing, and a preview drawn.

Right now SetUpShapeDialog ignores its DialogRef and returns kStatusOk, so the dialog shows up empty. The parameters must come from the dialog's user data, through shell::admDialogSuite()->GetUserData, cast to ShapeParams. If that pointer is null, I still return kStatusOk and leave the dialog alone rather than fail the host. When params->boundsSaved is set, I build an IntRect from the four saved bound fields and pass it to SetBoundsRect so the position is restored. I then call Size with a fixed 450 by 355, because the size should always be the same and only the position is remembered.

After that I reuse the existing helpers: CreateDialogItems, FillPopups, and RefreshPage. RefreshPage opens the last page, and I expect its first notification to read the dialog and draw the first preview, so I don't render anything here. I leave OK enabled so the dialog can end with item 1. A test should check that a saved rectangle gives the restored position with the fixed size, that unsaved bounds skip SetBoundsRect, and that null user data is harmless.